The end-to-end harness builds the same state and dispatcher as the desktop program, but it never runs the background inbox polling. So tests cannot exercise periodic inbox refresh. The harness should run that polling like the desktop program, driven by the harness's controllable clock, so a test decides when a poll happens.

Right now main in the harness builds the runtime and the commands::App from host, state and store, sets up the route options, and serves. The desktop program starts an inbox poller on its own, and the harness never does, so anything that depends on periodic polling is out of reach for end-to-end tests. I don't want to rebuild the polling logic inside the harness. I'd rather call the same startup::start_inbox_poller the desktop program uses, passing the app and host.clock(). The harness host's clock is probably the manual one behind /__test/clock/advance, so a test advances a full period to trigger exactly one tick and stays deterministic.

The poller has to start after the App is built and before routes are served. If it can't start, the harness should exit through fail(...), the same way other startup errors are handled. The header comment at the top should mention the poller and its manual clock. A test should check that advancing less than a period does nothing and that advancing one full period causes one poll.